Text columns in the system table editor can only hold a single line. The cell editor is a one-line field, so a text such as a comment or description can't be split across lines the way text blocks elsewhere can. Left-aligned, word-wrapping cells should be editable as several lines. Shift+Return should start a new line and plain Return should still end the edit and store the full multi-line text.

At present GridView::startEdit gives a cell one of two editors. A cell with choices gets a QComboBox, and every other cell gets a QLineEdit. The event filter treats Return as commit and Up/Down as commit-and-move. A single-line editor can't hold a line break, and the filter would take any Return anyway. So for a cell without choices I'll open a QPlainTextEdit whenever the cell's alignment is Left with the wrap flag set. That reuses the existing GridAlign::WordWrap marker rather than adding a separate "multiline" property to the model. The system table editor then gives VARCHAR2 columns Left | WordWrap, both in fillRow and in the new-record row. The plain-text editor needs changes in several places. placeEditor gives it at least four line heights, because a low row would otherwise show only one line. commitEdit reads toPlainText. The event filter lets Shift+Return or Shift+Enter through to the editor, and it leaves Up/Down alone so the cursor can move between lines, as it already does for the combo. Typed-start editing should put the cursor at the end, and F2 should select all.

The test should set a cell to Left | WordWrap and open it with F2. It should then check that the editor is a QPlainTextEdit, type one line, press Shift+Return and type a second line, and confirm the edit is still open. After a plain Return it should see exactly one editEnded and the model holding "O'Brien\nzweimal".